In the data grid, whatever the user typed into a cell editor can be lost or can land in the wrong place. Toolbar buttons that take no focus act on the model while the editor is still open. Cancelling has no clean way to drop the typed text; it may still be written when the focus later leaves. Tab or Backtab in an editor can open the next cell's editor in the half that hides that column. It can also open an editor on a row the cursor never reached. Typed text should be committed or discarded on request, and Tab should go on editing the visible next cell.

GridView has no way today to commit or drop the editor open on the current cell. The grid is split into a frozen half and a scrolling half, which share the current cell, so the open editor may sit in either view. I am adding commitOpenEditor and discardOpenEditor to GridView. Each finds the editor only when the view is in EditingState and the current index has an index widget. Commit calls commitData, then closeEditor. I hold the editor in a QPointer because committing may already have closed it, for example when a message box takes the focus. Discard closes the editor without committing. Closing takes the editor off the view and off the delegate's focus watch before its focus goes, so a later focus loss writes nothing. DataGrid asks both halves and reports whether either had an editor.

For Tab, I am overriding closeEditor. On EditNextItem or EditPreviousItem I close with NoHint and move the cursor myself through setCurrentIndex. A QPersistentModelIndex holds the target. If the move was refused (the current index is not the target), or CurrentChanged already opens editors, or the cell is not editable, I stop. Otherwise I edit in this view, or hand the cell to editAcross when its column is hidden here. Tests should cover commit and discard in both halves, including a focus change afterwards. They should also cover Tab and Backtab crossing halves, and a refused row change leaving no editor open.